On a machine where the current user is not allowed to send ICMP echo requests, starting an Ethernet update fails with "Error!!! Check the Ip Address". That sends the user hunting for a wrong address when the address is fine. The update dialog should instead report the real cause, that this user may not send pings, and still write nothing and start nothing.

At present the echo client returns Echo_Status::Error in two cases: when the host cannot be resolved and when no ICMP socket or handle can be opened. Send_Ping stops the test on that status and keeps ping_res from any earlier replies. Ethernet_Update then shows a warning for Ping_Reply_No_Data and otherwise shows the generic address error. So a missing permission looks exactly like a bad address. I am adding a separate Unavailable status. Send_Ping ends the test on it just as it does on Error, and it also marks the outcome as unavailable. TFBoot keeps that reason text and reports it first, through Show_Error_Report. I could have matched on the error text instead, but that breaks easily. The Linux message should name ping_group_range, so the user knows what to change. The loopback test that skips when there is no socket needs to check Unavailable now, not Error.

In the dialog tests the fake client needs to supply Error_Text for Unavailable, and I need a new data row that expects a Report box with that text. The ping_res check has to change. Only No_Reply leaves 2. Both Error and Unavailable end with 0. In every row nothing is written or started.